When the results cache can't be used, a run still finishes and reports its results, but the window summary never says the cache was set aside. Users should see why, unless the trouble fixes itself: a damaged database moved aside gets replaced on the next run.

ResultsCache already records a one-line reason in m_problem when it sets itself aside, and problem() exposes it for the command's standard error. The window's RunController::summarise builds its text from StoppedMessage or SummaryMessage alone, so that reason never reaches the user there. I want the summary to append the problem, capitalised, on its own line. But not every problem deserves that. When setAsideDamaged succeeds in moving the database aside, the message itself says the next run starts a new one. Repeating it in the window would alarm for nothing.

So the cache has to remember whether it moved the file. I'll keep an m_movedAside flag, set from the same `moved` value setAsideDamaged already computes, and give the cache a problemLasts() query: the problem is non-empty and nothing was moved aside. The summary names the problem only when that query is true. Keeping the decision in the cache means the controller never parses message text. Tests should pin three cases. A damaged database that moves aside leaves the summary unchanged. One that can't be moved shows the problem line. A usable cache shows nothing extra.